The attack rules (asking whether to attack, the human's attack order, and the display of a computer's chosen attack) are tangled up with screen handling. The same functions that decide the game also set captions, prompts, colours, button labels and visibility on the game window, one control at a time. This makes the flow of an attack hard to read and hard to test without the window model. I want the attack rules to read as pure game steps, with everything the player sees handled separately. The captions, prompts and visibility on screen must stay exactly as they are now.

Today `orderHumanAttack`, `showComputerAttack` and `askAttack` each take a `SpielModel&` from the session and write straight into `lblUeberschrift`, `lblEingabe`, `cmdJa`, `cmdNein`, `cmdWeiter`, `ZahlArmeen` and `w.prompt`. The local helper `showAttackHeading` sets the heading to the left margin, makes it red and makes it visible. `attackCountsLine`, from the battle helpers, builds the counts line. The rule logic itself is small: choose the source, choose the target, ask a number bounded by `attackerArmies - 1`, call `orderAttackOn`, and for the question, set `attackChosen` from `waitForAnswer`. That logic is buried under half a dozen lines of control assignments per step.

The transfer, occupation and deployment rules are getting the same treatment, each with its own display unit. So I'm doing the attack orders the same way. Each screen step gets one named call in a separate attack display unit: the source prompt (with an airborne flag), the target prompt, the number prompt, the human's finished order, and the computer's order. The yes/no question and the "nothing possible" notice are generic enough to share with the transfer phase, because both hide the heading plus either `cmdJa`/`cmdNein` or `cmdWeiter` in the same way. So hiding goes through a shared question display. This lets `core/board.h` and the battle helpers include leave this file, and `std::string` comes in explicitly.

I considered keeping `showAttackHeading` here and only moving the captions out. That would still leave the file reaching into the window model, which defeats the point. Passing captions as strings into generic "set heading" helpers would be the other option. But then the rule file would still own all the English text and the `Prompt` values, and the display unit would carry no meaning of its own.

The details I must not lose are these. `askAttack` currently sets `lblUeberschrift.left = kHeadingLeftMargin` before it checks `attackPossible`. Both the no-attack notice and the question therefore need to set the margin themselves. The wording branches on `followUp == 0` for the heading, for both button captions and for the prompt (`kAttackQuestion` or `kContinueAttackQuestion`). The source prompt branches on `airborneChosen == 1` for both its text and `kAirborneSource`/`kAttackSource`. In `orderHumanAttack`, `ZahlArmeen` is hidden only after `orderAttackOn`. That hiding has to move into the final order display, which is still called after the order is made. In `showComputerAttack`, the heading used to be styled before the army counts were read. Doing all the display after the counts are read changes nothing visible, because the counts line uses `attackArmies` and `defenderArmies` from the game state anyway. `g.yesNoAnswer = 0` is game state and stays in the rule code.

Everything else stays where it is: the airborne announcement in `showComputerAttack`, the loops around `askNumber`, and the `orderAttackOn` call with its airborne flag. I should still check whether anything else in the project calls `showAttackHeading` or relies on this file pulling in `core/board.h` indirectly. The header for the new unit needs declarations for the new calls, and the build needs the new source file.

A test should drive each step and check the window model afterwards. For the question, it should check the heading caption, the button captions, the prompt for both `followUp` values, and the heading's left margin. After answering, the heading and both buttons must be hidden. For the no-attack path, it should check both notice texts, that `cmdWeiter` is shown and then hidden, and the margin. For the human order, it should check the airborne and plain source prompts, the "Attack from …" target heading, the number prompt with `kAttackArmies`, and the final "Attack from X to Y" heading with the counts line, with `ZahlArmeen` hidden. For the computer's attack, it should check the red, visible, left-aligned heading and the visible counts line.